When the user's home folder takes a small write but not the larger ones the start-up makes (the work database, the stored links, the Jet cache), or when the program's folders there cannot be made at all, the program today does not say so plainly. The only check looks for a completely full disk in two folders, so these cases slip past. The failure then probably shows up elsewhere, for instance as a disc file called damaged. Wanted: one box that names the home folder that cannot be written and the system's own reason, and no disc file blamed.

Today `ReportedHomeFull` probes the data and cache `nelbo02` folders with `DiskFullReason`, which writes a small file and reports only ENOSPC or EDQUOT. A home with a little room left passes that probe, yet the start-up's larger writes fail with something like EFBIG. A home where a plain file sits where the folders belong also passes, because the probe falls back to the nearest existing folder above, and that one is writable. The Jet cache folder is never checked. In all of these the user gets no home-folder box, and the real failure probably lands on the disc's files.

A probe on its own cannot see "room for a little, not for more". So the check has to take the failure text that the caller already holds. I am turning it into `ReportedHomeUnwritable(why)`. For each of the program's folders, the two `nelbo02` folders plus `jet::cacheFolder()`, it runs a probe that returns any errno, not only a full disk (`WriteRefusedReason`). It reports when the probe says the disk is full, or when the probe fails and `why` names that folder. Failing that, it reports when `why` names the folder and carries the system's text for a refused write: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS or ENOTDIR. Tying the report to the folder being named in `why` keeps an unrelated failure from being pinned on the home. The wording and title change with the cause: "Home folder full" when the reason says the disk is full, "Home folder cannot be written" otherwise. `fullText` still makes the box appear only once.

All of this depends on the failures carrying the folder path and the `strerror` text. The folder-making code that `jetcache` keeps privately moves into the shared files module as `MakeFolders`. The work folder and the link store use it instead of `QDir().mkpath`, and their errors append the system's reason. `storeLink` should name the store in what it throws. Every caller of the old function still needs a look, so that each passes its failure text, and so that the Jet and SQLite paths both ask before calling anything damaged.

There are edge cases. The matching compares against `strerror` in the local encoding, so it holds as long as every message is built the same way. A folder the probe finds refused, where the disk is not full and `why` does not name it, is left unreported, which is deliberate. When a file blocks the folders, the probe passes at the parent, and it is the ENOTDIR in `why` that carries the report.

The test should cover four cases: a file-size limit, set with RLIMIT_FSIZE and SIGXFSZ ignored, and a file placed where the home belongs, each with an SQLite disc and a Jet disc. It should check that exactly one box appears, that it names the folder and the expected reason (EFBIG or ENOTDIR), and that no "Damaged disc" box is shown.